In the sensitive patient warning, the label swallows any "&" in the warning text and treats it as an access key. The confirmation wording contains "1974 & Health", so the text on screen differs from what the policy says. The label should show the ampersand exactly as written.

At the moment ShowSensitiveWarning passes the result of SensitiveWarningText(ask) straight into lblSenPatWarning.SetCaption. Labels read a single "&" as an access-key marker, so the character vanishes and the letter after it probably gets underlined. My fix is to escape the caption at the point where it is set, turning each "&" into "&&". I will leave SensitiveWarningText unchanged because it probably feeds other places, such as logging or comparisons, that need the plain wording. Turning off prefix handling on the label might also work, but the caption escape is local and obvious.

The test helper ExpectWarning currently compares the caption with SensitiveWarningText(confirmation) directly. It needs to build the same escaped string and compare against that. It should also check, in the confirmation case, that "1974 && Health" appears, so the test pins down the real ampersand and doesn't just repeat the transform. Text without any "&" passes through unchanged.